When printing a plan, the knowledge of which files a run would edit is buried inside the plan printer's own loop. Other callers that want the list of configuration files and editor lists a plan touches, deduplicated and in first-edit order, have to copy that filtering.

Today PrintPlan walks report.steps itself. It skips anything that is not a WriteFile step with a Planned outcome, and it uses a std::set of shown targets so each path's diff prints once. The set only deduplicates: the output order still comes from the order of the steps. That rule, meaning planned writes, unique targets and first-edit order, is a fact about the report, not about printing. So I want it on CommitReport beside Failed and Failures, returning a vector of target paths.

I keep a vector and use std::find rather than a set. A set would sort the paths and lose the first-edit order the printer depends on. The step count is small, so the linear search costs nothing. PrintPlan then loops over the returned paths and looks each one up in report.files, as it does now. The header declaration needs a comment that this is meant for plans. A test should cover a report where one target is written twice with another target in between. It should also include failed or non-write steps. The result must hold each planned target once, in first-appearance order.